When a document is replaced through New or Open, the typed text kept from an earlier exercise must be forgotten. Today that reset only works through the active editor view. It should be tied to the frame's exercise, so the next exercise never inherits stale typed text.

Right now CZapisEditorApp::AfterDocumentReplaced stops the writing clock and then asks ActiveView() for the CZapisEditorView so it can call ForgetKeptTypedText on it. The kept typed text, the archive text and the result composition are moving out of the view and into the exercise's contents object. The frame already reaches that object through Exercise()->Contents(), and SwitchCategory in the frame uses it for StashTypedText, RestoreTypedText and LeaveResultCategory. So the app should reset the kept text in that same place, not through the view. I will take MainFrame() and guard against a missing frame and a missing exercise, the same way SwitchCategory checks m_pExercise. StopWritingClock still runs first and is unconditional.

I need to include the exercise headers here. The tests that read f.view->KeptTypedText() must switch to f.frame->Exercise()->Contents().KeptTypedText(). They should still show that after New or Open in every category the kept text is empty, and that a refused confirmation leaves "abc" kept.